Every driver kind has its own set of result codes: the emulated register uses TTorvelResult with ImageError at -3, and the serial driver uses TFNSerialResult with PortBusy and SetupError. A caller that gets a code back has to know which driver produced it before it can read it. One shared set of result codes is wanted for every driver, so callers and tests can compare against a single set of names.

Right now the emulator's header declares a small struct TTorvelResult with int constants. One of them is ImageError = -3, which is returned when the storage image or the driver settings cannot be used. The serial driver has its own TFNSerialResult, where the same -3 case is called SetupError and the busy case is PortBusy. The two are the same ideas under different names. I want one TTorvelResult that both drivers share. It needs DeviceBusy, SetupError, NotFound, NoConfirmation, NotSupported and NoDocumentOpen, plus the serial driver's PortError, all at the existing numbers. Renaming ImageError to SetupError fits better, because a broken settings file also gives -3, not only a bad image. The header comment should become a table of name, value and text, not loose numbers. The job state and report file type ints used by the controller are probably worth doing as enums in the same pass.

In the emulator tests, a bad image must now expect SetupError from OpenDevice and QueryStorageStatus, and a missing image file must expect it from OpenDevice. The reader error must still read "-3, " followed by the message, which pins the numeric value. The serial tests switch to TTorvelResult names. The pty test that checks a busy port expects DeviceBusy where it used to expect PortBusy.